When a network port is named as a Telnet (rfc2217://) one but the device server behind it is a raw TCP port, the CLI gives up with "Failed to open COM port … no Telnet answer" and a survey exits with status 1, even though the line itself would work. It should use the line as it is, tell the operator once that no Telnet answer came within 3 s and that the speed and framing are whatever the device server is set to, and then carry on. The survey's output should match one run over the local line, and its exit status should be 0.

Today, opening an rfc2217:// address waits for the Telnet COM-port option to be agreed. When nothing answers, opening the port fails outright, and the CLI survey over a listening simulator exits 1 with "no Telnet answer" in its output. The underlying line works fine. A raw port simply never speaks Telnet, so this is a harsh refusal over a naming mismatch. The Telnet opening bytes that do go out reach the bus as a stray frame, and the units pass over it. That means the survey results are unaffected, and continuing is a reasonable choice.

I want the silence to become a single status note rather than an error: "Network port <address>: no Telnet answer within 3 s; the line's speed and framing are those set on the device server until it answers." Then the run proceeds on the raw line. The wording "until it answers" suggests a later answer could still be taken up, and I need to check how the open path handles that. The note has to appear exactly once, not once per command or retry. I'll rename the CLI test to say the survey reads as it does over the local line even when the port is named as Telnet. The test should then pin down two things: exit status 0, and output equal to the note followed by exactly the local-line survey output. That exact comparison checks both the once-only note and that the stray opening bytes change no answer.

Alongside this, the console's test hook is moving from onPump to onWait, with the counter going from pumps to waits. So the TCP drop test in this file needs its hook updated where it is set and where it is cleared before the second upgrade. Other test files that use the hook will probably need the same rename.